The test suite has tests that only restate data tables, such as the preview scripts' step and piece counts, menu ordering and styles, and variable-list orders. Any harmless edit to those tables breaks them, and they catch no behaviour bugs. They should go, so the suite pins behaviour and not literal data.

The PreviewTest fixture has a test, ScriptsHaveTheirStepsAndPieces, that builds a Game::GamePreview for each of kPreviewLines, kPreviewSwaps, kPreviewSquares and kPreviewGroups. It then asserts hard-coded step counts (62, 90, 50, 60), piece counts (15, 18, 14, 17) and a starting step of 0. Those numbers come straight from the script tables. The test fails whenever a script is retuned, and it says nothing about how a preview behaves. The same pattern shows up elsewhere: menu order and sizes, variable-name lists, and the renderer's variable count.

I am deleting that test outright rather than loosening it into a range check, because any bound on counts would still encode the table. The remaining tests in this file still exercise the preview. StepsWithoutWaitComeInTheSameFrameAndWaitingStepsEvery700Ms ticks a groups preview and checks timing. The fixture stays, since the other tests use it. I should check that nothing else relied on StepCount only through the deleted test. If nothing does, the accessor can stay as it is.